When another copy of the program writes the card file twice in quick succession, the list sometimes misses the second write. The size and modification time can stay the same within one tick of the file system's clock, so the index trusts a stale stamp. The list must always pick up late changes.

Today CardIndex::scan records the file's stamp, its size and modification time, after reading. A later check compares Stamp::of(path) with that stamp and rereads only if they differ. The flaw is clock granularity. If the file is read and then written again within the same tick, with the size unchanged, the stamp still matches and the new records are never read. I could compare content hashes on every check, but that means reading the file every time, which defeats the purpose of the stamp. Instead, when the modification time falls within kRacyNs of now, 2000000000 ns (two seconds), I refuse to trust it. I set scan.stamp.modifiedNs to -1 so the next comparison always differs and forces a reread. That reread costs little, because it finds nothing new or it finds the late change. The now time comes from QDateTime::currentMSecsSinceEpoch scaled to nanoseconds.

This only helps if a check actually happens after the scan. The list side needs care too. In runSearch, a change noticed while a worker is already reading was skipped. It now has to be remembered, and scanFinished has to start another scan if the stamp still differs. A test should write the file, scan it, rewrite it with the same size right away, and confirm the next check rereads it and sees the new content. It should also confirm that an old, unchanged file keeps its real stamp.